Sampling a row through the row cache in BandSampler is slower than it should be. Every lookup scans the cached rows from the start, even though rows are asked for again in the same order they were first read: a framelet's rows, then the next framelet's. Lookups should find the likely match quickly, with identical output.

Right now SampleRow builds a key from the column offsets and walks cache.rows_ from index zero, comparing key[0] and key[1] first and then the whole vector. The rows are filled in the order they are first read, and a ring index next_ marks the slot the next new row takes. Because the sampler revisits rows in that same order, the match for the current request usually sits just after the one matched last. Scanning from the front means walking past every earlier row each time. I want the cache to remember the slot it hit last, or the slot it filled, and start the search one past it, wrapping modulo the number of rows held.

So RowCache gets a found_ member next to next_. It is updated on a hit, and on a miss it is set to the slot being filled. The loop still covers every held row exactly once, so a hit anywhere is still found and misses behave as before. A partly filled cache is handled by using rows_.size() rather than kCachedRows as the modulus. A test should check that the output is unchanged for repeated and out-of-order row requests, including before the cache is full.